After a run, the window offers only a button to open the run report (ultima-ejecucion.csv). That report says which records were new, updated or unchanged, but not which values changed. Users who want to check what a run actually wrote have nothing to open from the window. Each run should write a change file, ultimos-cambios.csv, in the same folder. It should list each changed value by table, code, target code, column, before and after. The window should offer a second button, "Abrir los cambios", beside the report's. The button is enabled once the file exists and opens it in the desktop's program.

Today both the Qt and the Win32 window build a single "Abrir el informe" button. RunProgressChanged disables it while a run is going. Once the run ends, it enables the button when progress_.ReportAvailable() holds and sets its tooltip to RunProgress::ReportPath(). OpenReportClicked hands the path to QDesktopServices::openUrl and shows a MsgBox naming "el informe" if nothing can open it. The per-value changes a run makes are never put anywhere a user can reach.

The need is a second artifact beside the report. The run writes ultimos-cambios.csv with the header "tabla,codigo,codigo_destino,columna,antes,despues" and CRLF line endings. For a new record, each value appears as a row with an empty "antes". Writing the file is the run side's job, probably next to where the report is written. The window side expects RunProgress to expose ChangesPath() and ChangesAvailable() in the same way as ReportPath() and ReportAvailable(). That part of RunProgress still needs a careful look.

In the Qt window I add OpenChanges as a QPushButton at twips (2055, top + 2475, 1800, 375). It sits on the same row as OpenReport, which spans 165 to 1965, so there is a gap before the new button. I considered one button with a menu, or folding the changes into the report. Two plain buttons keep each file openable with one click and mirror the existing pattern. Rather than copy OpenReportClicked, I pull the openUrl-plus-MsgBox body into a small OpenFile(path, que) helper in an anonymous namespace. The message then names "el informe" or "el archivo de cambios" as fits. OpenChanges follows OpenReport's enable logic and tooltip exactly.

The Win32 side needs the same treatment. That means a control with kOpenChangesId, a Place call at the same twips, and the font applied in Layout. The tooltip setup currently registers one tool for OpenReport in OnCreate and updates its text inline in RunProgressChanged. I loop the TTM_ADDTOOLW over both buttons and factor the TTM_UPDATETIPTEXTW into SetToolTip(control, text), so both buttons share it. The WM_COMMAND handling for the new id probably needs adding too. I'll check where kOpenReportId is dispatched.

For edge cases, while a run is going both buttons must be disabled, so the user can't open a half-written file. Before any run the button is disabled because no file exists yet. After a run that changes nothing, the file still gets rewritten with only its header. It must not be left holding the previous run's rows, and the button stays enabled since the file exists. On a high-DPI move the new button has to scale like the others. It also has to stay inside the client area: 2055 + 1800 ends at 3855 twips, within Summary's right edge at 4530.

The tests should pin down several things. The layout test adds OpenChanges to the widgets that must sit below row 213 and inside the window. It checks the caption "Abrir los cambios", the same top as OpenReport, a left edge past OpenReport's right edge, and a right edge inside the window. In the run test, the button is disabled before any run and enabled when the "Finalizado" box appears. The file begins with the header and holds a row such as "proveedores,000011,000011,razon_social,,Prov Dos". Clicking the button opens ultimos-cambios.csv through a file URL handler. A second, no-op run leaves exactly the header line and the button still enabled.